Derived files copy the evaluation file's permissions too literally. When the group may change the data, a run's outputs should still be no more readable than the evaluation file, but they should not become group-writable; they should be written within the user's umask. The lock test should also model a competing run the way real runs behave, by adding to the log rather than overwriting it.

The permission test today sets the evaluation file to 0640, so it never covers a group-writable source. Derived files are probably given modes taken from the evaluation file, and with 0660 they would pick up group write. That is wrong: the group being allowed to edit the data does not mean it may edit what a run derives. I want to keep the readability cap and leave write bits to the umask, rather than strip write bits from a copied mode one at a time. The test should start from 0660 and check that outputs are not group-writable, while `earlier.txt` at 0644 still ends up no more readable than the evaluation file.

In the lock test, the other client opens the action log with plain `O_WRONLY`, so its single byte lands at offset 0 and overwrites the start of the file. A real run appends. The check in `release` against `actionLog.written()` should probably notice that the log holds more than this run wrote, and the test ought to exercise that case. So the other client opens with `O_APPEND`. The test still expects `F_OFD_SETLK` to fail while the lock is held, and still expects `release` to report an error.